The photo fuzzer is slow per execution, and its results are muddied. Every input renders twice with crop, once in colour and once in black and white, on top of the import's own black-and-white rendering. Each extra rendering costs another thumbnail. The pixel ceiling lets pictures of up to four megapixels go the whole way, which is expensive under the sanitizers. Coverage from raster worker threads can be credited to the wrong input. The scratch files also churn the disk on every execution. I want faster, cleaner executions that still cover every rendering mode and every downscaling shape.

At present `RenderWithSettings` sets the crop from the setting bytes and renders with crop in colour, with `ImageType` at 0 and brightness and contrast in -30 to 30. It checks that the thumbnail is square. It then renders with crop a second time in black and white, using `ImageType` from `s[1]` (0 mapped to 1) and brightness and contrast in -2 to 20, and finally renders once without crop. The import has already produced a black-and-white rendering, so each input pays for two cropped renderings and their thumbnails. Most of that work repeats what the import did.

Instead I want one cropped rendering per input, with the mode chosen by the input. An even `s[1]` gives colour, and an odd `s[1]` gives black and white of that type. Odd values are never 0, so the old mapping of 0 to 1 is no longer needed. I branch on `photo.IsBlackWhite()` to choose the ranges: -2 to 20 for tile edge and smoothing passes in black and white, and -30 to 30 otherwise. The thumbnail squareness check now applies to whichever mode was rendered. Black-and-white thumbnails therefore get that check too, when before only colour did. The `runtime_error` catch for crops that cover the whole photo stays where it is, and the uncropped rendering after it is unchanged. The header comment needs rewording to "with and without crop in colour or in black and white".

Next, `kMostPixels` drops from 4,000,000 to 3,000,000. The constraint is that it must stay above every working copy, so that downscaling is still exercised. A 1500-pixel working copy is 2.25 megapixels, so three megapixels still leaves room. Elongated shapes such as 3000 by 1000 or 30000 by 100 stay within the limit and still get scaled to 1500 on the long side. Square ones up to about 1732 on a side do as well. I note that reasoning in the comment, so no one later lowers the limit below the working copy size.

Threads are the other source of noise. Raster bands run on worker threads, so coverage from a band can land on whichever input is running when it finishes. I call `lisko::SetRasterThreads(1)` in `LLVMFuzzerInitialize` to keep every execution on one thread. This also leaves the other cores free for parallel fuzzing jobs. That needs `raster/RowBands.h` included. I still need to check that the setter exists there under that name. I also need to check that it takes effect before any band work starts, and that a value of 1 truly means no pool threads rather than one worker plus the caller.

For the scratch directory, every execution writes the input and a working copy and then deletes the copy. Putting the directory under /dev/shm keeps that in memory. A small helper returns /dev/shm when it is a directory, checked with a non-throwing `is_directory` overload. Otherwise it falls back to `temp_directory_path`, so systems without /dev/shm behave as before. `mkdtemp` and the atexit cleanup are unchanged.

To verify, I'll run the existing corpus and confirm that both modes are still reached. Even and odd first bytes should each produce the right rendering. Black-and-white thumbnails should pass the squareness check. Inputs between three and four megapixels should now stop early without a fault, and anything at or under three megapixels should still go through downscaling. Executions per second should go up, and the scratch directory should appear under /dev/shm where it exists.